When an enciphered warp entry is loaded while decipher settings are installed that do not belong to that file (a different master key, or the right master key with a different vector), the result today is not properly reported. The loader has no way to say "a key is installed, but it is not this file's key," so callers cannot warn the user. That case should keep the enciphered payload exactly as stored and carry its own mark, distinct from the "no settings at all" mark. The dialog can then name the affected file in both warp handlers instead of silently warping with noise.

The loader already covers two cases for an enciphered entry. With no settings installed, it returns the payload as stored, sets `kInfoCipherAsStored` on that entry only, and leaves a plain entry in the same set untouched. With the matching settings (`kMaster`, `kIv`), it returns the real samples and clears the mark. The third case has no outcome of its own: a usable key that is not the file's key. Deciphering with such a key produces something other than the real map. Nothing then tells the caller that the data is not what the file meant, so the dialog has nothing to warn about.

I want a separate flag, `kInfoCipherOtherKey`, rather than reusing `kInfoCipherAsStored`. The user needs a different message in each case: "install a key" is not the same as "the installed key does not fit this file." The dialog side is meant to log a dedicated other-key warning, once, ahead of the apply and the feature-file creation. In this case the payload should be exactly the stored bytes, so whatever the dialog does with it is the same as in the no-settings case, and only the wording differs. The new flag must never be set together with `kInfoCipherAsStored`, and both flags must be clear once the right settings are installed.

The test should capture the stored samples from the load with no settings. It then loads twice more: once with another master key and the right vector, once with the right master key and another vector. Each time it checks four things: the enciphered entry's samples equal the stored samples, the entry has `kInfoCipherOtherKey`, it does not have `kInfoCipherAsStored`, and the plain entry does not have `kInfoCipherOtherKey`. The samples have to be compared bit for bit with `memcmp`, after checking that the sizes match. The stored noise can hold NaNs, and an element-wise vector equality would fail on them even when the bytes are identical. A `SCOPED_TRACE` per pair shows which variant broke.